Projecting land rings under labels spends avoidable time writing every per-point buffer twice: each slot is default-filled and then immediately overwritten with the projected value. The kept globe-angle cache and the ring points should each be written only once, with identical results, because this runs for every ring projected.

Right now `KeptGlobeAngles::of` calls `angles.resize(count)` whenever the cached size differs, which value-initialises every `Projector::GlobeAngles`, then overwrites each slot with `projector.globeAngles(...)`. `projectRing` does the same with `out->points.resize(count)` before it even knows whether the plain path applies. On the non-plain path it then clears the points anyway. So the upfront resize is wasted work. I'll switch the cache to `clear()` plus `reserve(count)` and `push_back` each computed value, so entries are built once. Another benefit: if `globeAngles` throws partway, the vector stays shorter than `count`, and the next call recomputes instead of trusting default-filled slots.

The matching work in `projectRing` is to resize only inside the `plain_` branch and reserve after the clear, and to make `grow` inline. A test should check that the cached angles equal direct `globeAngles` results, both with and without `latAngles`. It should check that a second call with the same count returns the cache, and that a changed count rebuilds it.